Our serial port locking recognises only one UUCP lock name, the device path below /dev with '/' turned into '_' (LCK..pts_3). Common terminal programs instead name the lock by the path's last component (LCK..3 for /dev/pts/3). So a port they hold can look free to us, and ours can look free to them. We should honour and write both names. The tests should also use their own lock directory so they never collide with a station running on the same machine.

In the test helper, UucpLock builds its file name only through pathFor(device), the below-/dev form. directory() picks /run/lock or /var/lock. The code under test is moving to two lock names and will honour STATION_LOCK_DIR as a replacement directory. That means the helper must follow the same rules, or it writes its locks where the engine never looks. So directory() should check STATION_LOCK_DIR first and fall back to /run/lock or /var/lock only when it is empty. The constructor gets a lastComponent flag. When the flag is set, the file name is LCK.. plus the file name of the device's canonical path. The canonical path matters because the test terminal may be reached through a link, and the engine resolves links before naming a lock.

For a port directly under /dev, both names are the same. That is why a pts terminal is what actually exercises the second form. The default for the flag stays false, so existing callers are unchanged.

The tests should pin down three things. First, a live lock under the last-component name alone stops the engine from opening the port. Second, an open engine writes both files with its own pid. Third, close removes both.